A PDF export over an existing file does not treat that file consistently with the rest of the program. When the folder accepts no new file, the export rewrites the earlier file in place, so a full disk or a stop leaves it half-written. The new file also keeps only the earlier file's permissions, not its owner or group, and a file the user may not write is probably not refused up front. An export should replace an earlier file only with a whole new one, keep its mode, group and owner where allowed, and refuse a read-only file before writing anything.

The export target now writes a new file beside the chosen one and renames it into place once whole. It keeps the earlier file's `mode_`, the resolved `target_` and a flag for whether a file was there. When the folder refuses a new file, it switches to `CWay::InPlace` and writes straight into the earlier file. A failure there leaves whatever was written, and `Discard` cannot undo it. The platform's `ReplaceFileContent` already does the stricter version of this. It refuses a file without any write bit or one the effective user may not write, and it keeps owner and group where it can. The INI updater repeats the same read-only check. So there are two or three copies of one set of rules, and the export's copy is the weakest.

I want to lift those rules out of `ReplaceFileContent` into `platform::FileReplacement`. Constructing it resolves symbolic links and records mode, owner, group and a refusal errno. `Adopt` applies them to a new descriptor. `PutInPlace` renames and syncs the folder. The export keeps an optional `FileReplacement` for every target that is not written through, and `ReplaceFileContent` and the INI check call it too. When an owner change fails, the group alone is tried, which a member of that group may set. After `fchown`, `Adopt` has to call `fchmod` again, because a change of owner clears the set-id bits.

For a folder that takes no new file, I will not rewrite in place. The pages go into an unnamed file in the system's temporary folder, made by the O_TMPFILE helper moved out of the page spool as `MakeUnnamedFile`. It falls back to a named file unlinked at once. Only after the pages are whole does `CopyOverEarlier` copy them over the earlier file, held open as `earlier_`. It asks for room first and returns 0 or an errno. So only that last copy can leave a part, when the disk fills while the file grows. A stop before it leaves nothing. Devices and pipes stay `Through` and are never replaced. The header comment and the `WritePdf` comment need to say this, and 75 now also covers a file the user may not write.

The tests should pin down these cases. A read-only earlier file gives 75 and stays byte for byte the same. A file owned by another user, or exported by root with only an owner's rights, keeps its owner or group as allowed; the test can switch its thread's credentials for this. In a closed folder, a stopped or failed export leaves the earlier file unchanged, and a finished one leaves it whole.